While files are compared in rounds, the displayed current file path is rewritten for every reader in every round, which wastes work and makes the label flicker. It should be updated only once per round, showing the file whose block was checked last.

Right now ReadInRounds calls SetFullPath(CurrentFile, *slot.Record) inside the innermost loop, once for every slot of every open part, before the slot's block is compared, and, when there is no queue, before it is read. With many files in a group, each round rebuilds the path string that many times. Only the final value is visible when plat::PumpMessages runs, so all the earlier calls are thrown away. I plan to keep a pointer to the last slot's Record while the loops run. After open.swap(next), and before pumping messages, I will call SetFullPath once with that pointer. The pointer starts as null, and I check it before use. That covers a round where open is empty, so the path is left alone rather than dereferencing nothing.

I could also throttle the updates by time. But the pump runs once per round anyway, so one update per round already matches how often the display can refresh. The file shown is still the last one handled in the round, the same as today. I still need to check whether anything between the read and the pump, such as an error dialog, depends on CurrentFile being set before a slot is read. If it does, that code would now see the previous round's file. A test should confirm that after a round CurrentFile names the last processed record, and that it is left unchanged when no parts were open.